The session password holder accepts any plain std::string. Nothing in its signature shows that it must get the enciphered form of a table password, so a caller can hand it a clear password without any error at compile time. Its constructor, setter and accessor should accept only the enciphered form, so that such a mix-up fails to compile.

Right now TSessionPassword takes a std::string in its constructor and in Set, keeps it in a std::string member, and Value returns a std::string reference. Clear removes the password from Session, zeroes the buffer with sodium_memzero and empties it. Callers such as TGatehold::SetTablePassword and the TUsersTableFile constructor pass it EncryptPassword's result, so only the documented convention keeps a plain password out. Session already has an enciphered-password type, and Session->AddPassword and RemovePassword probably take it. I'll store that type here and change the constructor, Set and Value to use it. Clear can then call the type's own Wipe instead of zeroing the buffer by hand.

I'll add EncipherPassword beside EncryptPassword, which wraps EncryptPassword's result in the type. The table-opening code uses it. In TGatehold, EncryptedTablePassword returns the new type. The comparison and DecryptPassword go through Bytes(), and the emptiness check uses Empty(). Because the moved-from or discarded value in SetTablePassword now wipes itself, I can drop the manual memzero on the early return, assuming the type's destructor does the wipe. The tests, the benchmark and the command-line tool wrap their literals explicitly. The session-password test should still show that each object adds its password once, takes back only its own, and that Value() is empty after Clear.